A check box whose checked, unchecked or grayed value is an Int64, a word-sized or other unsigned integer, a double, a null or a wide string gets no place in the form stream. Its value is silently skipped, or comes back as a different kind. Since the box compares values by type, a reloaded form stops matching. The filer should store a variant together with its kind, read it back so comparisons still hold, and refuse loudly any kind it cannot hold.

Today DefineCheckBoxValue does its own type switching. It writes only booleans, strings and ordinals, and it casts every ordinal down to a 32-bit WriteInteger. On reading, a value that is neither boolean nor a small integer becomes a string. So an Int64 beyond 32 bits is truncated, a byte comes back as an integer, a double is simply not written, and a wide string loses its kind. The filer itself has no notion of a variant, which is why every caller has to improvise. I'll add WriteVariant and ReadVariant to the writer and reader, and reduce the check box code to calling them. The Streamable guard then goes away: unsupported kinds throw EWriteError when the form is written, so the loss is no longer silent.

The mapping keeps each signed integer at its own width through a private WriteFixedInteger, so that a ShortInt reads back as a ShortInt. The stream has no unsigned kinds, so byte, word and longword widen to the next signed width that holds their whole range. Doubles go out as extended. UTF-16 text is written as UTF-8, which needs converters that turn lone surrogates or bad bytes into U+FFFD. Single, currency, date and arrays are refused rather than coerced. Tests should round-trip each kind, including the Int32 minimum, values past 32 bits, a 300-character string and a non-BMP wide character. They should also check that the refused kinds throw.